The guide rows in the channels screen should write program times the same way the player's banner does, as "10:00 AM - 10:30 AM": two-digit hours and minutes with an uppercase AM/PM. Today the two can differ. Matching them keeps the guide and the banner consistent, and a test should make sure they stay that way.

The channels screen test already checks that the first program row carries the title "Show 1", that the upcoming list starts at id "10", and that the fourth row is hidden. Nothing checks how the times in a row are written, so the guide and the banner can drift apart. The banner side is being pinned to "hh:mm a" with an uppercase AM/PM, and a companion test expects the banner's "now" text to use that form. The row formatting code probably needs to share the banner's clock text, or follow the same rule, rather than keep its own pattern. I still need to check where the rows build their text.

For the test, I will match the first row against a regular expression anchored at the start: two digits, a colon, two digits, a space, AM or PM, then " - ", the same again, and a trailing space before the title. That form pins both the zero-padding and the uppercase marker, and it does not depend on the actual clock values. Putting the row text in QVERIFY2's message makes a failure show what was actually written. The QRegularExpression include has to come along with it.